The offset between the Unix epoch and the 2001 reference date, 978307200 seconds, is written out separately in more than one place. The error log formatter keeps it in a local constant, and the crash channel code uses it as a bare literal. Both sites should use the single shared definition from the foundation layer, so the conversion cannot drift and readers can see it is the same value.

Today the formatter file defines its own kSeconds1970To2001 as 978307200.0. It uses that value in seconds2001 to turn an FMCrashReportDate into seconds since 2001. getCrashTimeFromReport and getAppLaunchTimeFromReport also return its negation as the fallback when a timestamp or process start time is missing. In the crashes code, channelDidPrepareLog adds the raw literal 978307200.0 to TLUtility::currentDate() to get a Unix timestamp. The value is the same in both files, but nothing ties the two together. The foundation Value header already provides kReferenceDateUnixTime for this epoch difference, so the clean fix is to include that header in both files and use the shared constant.

I could move the local constant into a telemetry header instead. That would still leave a second definition beside the one in the foundation layer, so reusing the existing constant is better. Behaviour should stay the same, provided kReferenceDateUnixTime really equals 978307200 and has a floating-point or otherwise compatible type. I still need to check that it is not an integer type that would change how the subtraction or negation is done. The fallback sentinel, minus the offset (which corresponds to Unix time zero), has to keep the same value. A test should pin seconds2001 for a known date, the fallback value when the timestamps are missing, and the timestamp written into the buffer state.